The walkthrough player only pauses for reading at two moments: once at start for everything on screen, and after each step for the texts that step brought up. A question that the exercise shows on its own timer, between steps or while the pointer is about to move, is never read. The pointer glides on as if nothing appeared. The pupil should stop and read any new text before the pointer moves, whenever that text came up.

Today start() schedules a reading pause for all of readableTexts() joined together. beginStep() snapshots m_textsBefore, and endStep() charges readingMsecs for newTexts against that snapshot. Reading is therefore tied to step boundaries. Text that appears after endStep's snapshot comparison, or during the gap before the next glide, falls outside every window. The snapshot is also retaken at beginStep, so such text gets silently absorbed into the "before" set and is never read. The root issue is a per-step baseline when what matters is the texts the pupil has already read. I want a running baseline, m_textsSeen, replacing m_textsBefore. A single helper, readNewTexts(), diffs the current texts against it, updates it, and, if there is anything to read, adds to m_planned and schedules the pause, returning whether it did. start() clears the baseline and uses it. endStep() uses it and falls back to schedule(0) when nothing is new. In advance(), just before glideTo when !m_glided, I call it too, returning early so the glide happens on the next tick after reading.

Edge cases: the baseline is assigned even when reading is zero, so texts that vanish and reappear count as new again. When no time was spent, m_planned is left untouched. The header needs the member rename and the declaration. A test should have an exercise raise a question on a timer mid-step and check that the pointer waits for it before gliding. It should also check that m_planned grows by exactly that reading time and that texts already read are not charged twice.